When the disk refuses a write, for example because the file cannot grow any further, the table engine says nothing. Putting a record, appending and committing all look like they worked, so the user never learns that a record did not reach the disk. Such failures should be reported, with the system's reason available from the last error. The record should also end up in a sensible state. With exclusive use it stays pending and is written by the next commit. With shared use it is simply not added. In neither case may the record or the header count appear twice.

Today `sx_PutRecord`, `sx_AppendBlank` and `sx_Commit` return nothing. Whatever the work area's `putRecord`, `appendBlank` or `commit` reports is returned by `onArea` and then thrown away. Callers such as `TTable::Post` call all three in sequence and carry on regardless. A write refused by the operating system therefore disappears silently, and the table layer goes back to browse mode as though the record were saved. The same holds for `sx_Delete`, `sx_Recall` and `sx_Pack`.

The smallest honest fix is to have these entry points return the bool the work area already produces. The reason stays in `sx_LastError`, so nothing about the error channel changes. One alternative would be to roll back a failed exclusive append. I would rather keep the record pending, because in exclusive mode appends are held until commit anyway. Another commit, made once space is free, should then finish the job. Shared mode works differently: the record probably goes to disk as soon as it is put. So a refused `sx_PutRecord` has to leave the table exactly as it was. That means no record in memory and no raised header count, or the next append would count it twice. `TTable::Post` then needs to tell two cases apart. If the engine refused the record, Post throws and stays in insert mode so the user can save again. If the engine took the record but the commit failed, Post finishes and then says the change is kept. Delete needs the same treatment, including when it fails on a record that is still pending.

The tricky cases are all about repetition. A second failing commit must not append the pending record again. The header count on disk must not move until the data is actually there. After a refused put in shared mode, a fresh `sx_AppendBlank` must give record 4, not 5.

The test should cap the file at its current size and cover both modes. In exclusive mode, with the cap in place, `sx_AppendBlank` and `sx_Replace` succeed and `sx_Commit` fails twice. The error contains "File too large", `sx_RecCount` is 3 and the header still says 2. Once the cap is lifted, a single commit succeeds. In shared mode, `sx_PutRecord` fails under the cap and the count stays 3. A later put-and-commit succeeds. Reading the file back should then give exactly Ames, Baker, Kept and Added, with a header count of 4.